When `carve --types txt` scans a sparse image, plain text just before a hole and plain text just after it should be reported as two separate files. Today the hole is passed over unread, but it does not end the text run that was in progress. A hole reads as zeros, so the two runs should stay apart, each with its correct start sector and size.

In `TraceSectors`, when the scan reaches a hole it works out how many whole batches to skip. It adds them to `sectorsTested`, moves `batch` forward, checks for an abort, and carries on. It does not touch the scanner's text state. If `scanner.previousText` is still true from the last read batch, the text after the hole is probably treated as continuing that run. The two runs then come out as one file. Reading the hole as zeros would end the run on its own, but that defeats the point of skipping it. The plain fix is to clear `scanner.previousText` at the skip, since no text can be in a hole. I leave the sector accounting and the abort check as they are.

The test should build the edge case on purpose. I fill the scan's first read, 63 × 32 sectors, exactly with CSV-like lines, so the hole begins right where the next batch would start. Then I seek to 64 MiB and write 22 bytes of text, and extend the file to 65 MiB with a final zero byte. The JSON output must list two files. The first has size exactly `firstRead`. The second starts at sector (64 << 20) / 512 and has size 22. That pins down both that the run breaks and that neither file takes in any part of the hole.